Several test suites each create their own throwaway working folder, and each does it differently. Some use fixed or per-test names, and some never clean up afterwards. I want one shared way for tests to run in a fresh, isolated folder, so the suites behave the same and stop leaving stray state.

In this file the scoring tests use a local ScoreFolder class. It wipes and recreates a fixed directory under the temp path, makes it the current directory, and on destruction restores the previous directory and removes the folder. The files, music, game-sound, level and game tests each carry their own version of this. Some are keyed on the random seed, some make a folder named after the test under the current directory and only restore the working directory without deleting anything, and some hold a previous_ path by hand. I am replacing all of them with one TestFolder helper in support/test_folder.h. Because it is a member instead of SetUp/TearDown code, it keeps the scoped lifetime that ScoreFolder already gives here.

Member order matters. The folder has to be declared before the harness and the form, so it is set up first and torn down last, and the form's saved scores land inside it and stay there for the test's assertions. This file only drops ScoreFolder and swaps the member's type. The helper itself still needs a look to confirm it gives a fresh, empty folder on every construction, restores the working directory, and provides the Path() and Write() that the other suites now call. The existing hall-of-fame and scoring tests should keep passing unchanged.